In the section pages, the section list on each page is fixed at a minimum width of 360 pixels. That is often wider than the titles need and wastes room, and it is not tied to the titles or to the scroll bar. The list should be just wide enough to show the longest section title in full, with room left for its vertical scroll bar. That way editors open at a sensible size that fits their content.

Today createPage builds a QListWidget for each page and hard-codes setMinimumWidth(360) before any items exist. That number has no link to the section titles. It may cut off a long title or waste space beside a short one. Editor windows are probably about to size themselves from their pages' size hints, so a made-up minimum width would push them wider than needed. The width should come from the content.

So I drop the fixed value and set the minimum width after the loop that fills the list, once the items exist. It is sizeHintForColumn(0), plus twice frameWidth() for the frame, plus the vertical scroll bar's sizeHint width. Adding the scroll bar width always keeps a title from being clipped when the list has to scroll. I need to include QScrollBar. A test should check that the list's minimum width is at least the widest item's hint plus the frame and the scroll bar, and that no title is elided.